In the ZeugnJ window, the pre-filled lower remarks block is locked until the teacher ticks "selber erstellen", and typing into it is already refused. Cutting is not refused the same way. With text selected in the locked block, Ctrl+X, Shift+Del, or the menu entries "Ausschneiden" and "Ent&fernen" can probably still remove text, overwrite the clipboard, mark the window as changed, and get something written to the data files on leaving. Every cut path should leave the block, the clipboard, the change flag and the files exactly as they were.

The lower block of ZeugnJFenster is a TextControl whose Sperre() reports the lock. The neighbouring tests show that typing into it and the refill question are guarded. What I cannot yet trust is the cut path, which Qt reaches in several ways. One is the keyboard shortcut Ctrl+X. Another is the legacy Shift+Del binding for cut. The Bearbeiten menu has a cut action, named mbearbAus, and a separate "Ent&fernen" entry. These probably route through different handlers. Some go through the control's own key handling and some through a window-level slot acting on the focused control. If any of them skips the Sperre check, the selection is removed and the clipboard is replaced.

I want one guard that every path goes through, not a check added to each entry point. The fix probably belongs where the control actually performs cut or delete-selection, with the menu slots also refusing while the focused control is locked. That way the clipboard is not touched at all. Leaving the clipboard alone matters as much as keeping the text. A locked cut that copies but does not delete would still destroy what the teacher had in the clipboard. So a locked cut should do nothing, rather than act as a copy.

The test needs to cover every path separately. For each one I give the control focus and select everything with setSelStart(0) and setSelLength(-1). The clipboard is seeded beforehand with a known string, "Ablage". After each cut I check that the text is unchanged, the clipboard is unchanged and geaendert() is false. I locate the delete action by its text because it probably has no object name. I also assert that the control really has focus, otherwise a pass would mean nothing. The window has to be made active for the shortcuts to reach it.

Finally, leaving the window must write nothing. I snapshot the contents of every non-administrative file in g.DatPfad before opening the window, using IstVerwaltungsdatei to skip the administrative ones. After erfassen returns I compare a fresh snapshot against it. This catches a stray save triggered by a change flag set somewhere else.